Two test suites for the printed remark box of the base-data dialogs each carry their own copy of the same helpers: one fetches the box, the other clicks into it and puts the cursor at the end. The copies have already drifted, and only one checks that focus lands in the box. Both suites should share one version of these helpers.

Today the DruckBemerkung fixture and the DruckBemerkungGrenzen fixture both derive from grunddatentest::GrunddatenDialoge, and each defines its own Box and GeheHinein. Box fetches the QPlainTextEdit at CGrundBase::IDC_BEMERKUNG_DRUCK. GeheHinein clicks it with pmtest::Klicke, moves the cursor to QTextCursor::End and hides any tooltip. The copy in DruckBemerkung also checks with EXPECT_EQ that QApplication::focusWidget() is the box after the click. The copy in DruckBemerkungGrenzen skips that check, so a click that misses the box would go unnoticed there.

I'll add a shared fixture, DruckBemerkungDialoge, next to GrunddatenDialoge in the common test header and give it the fuller version, focus check included. A free helper function would also work, but a fixture subclass matches how the suites already inherit from GrunddatenDialoge. The header then needs GrundBase.h, the Qt headers for QPlainTextEdit, QTextCursor and QToolTip, and gtest for EXPECT_EQ. Both suites switch their base class to the new fixture and drop their copies. Helpers that only one suite uses, such as Return and SetzeCursor, stay where they are. The Grenzen tests now also check focus, and that check should pass in both dialogs, probably without trouble.